The engine test frame exists to measure how much drawing costs, but every sprite in its loop re-applies the same colour and scale. Those repeated calls skew what the test measures. The frame should draw the same invisible, scaled sprites without the needless per-sprite settings.

In DrawTestFrame, after the two logos, the loop draws count + 1 sprites, because it runs while i <= count. For each one it sets a random angle, then SetColourAlpha(0, 0, 0, 0), then SetScaleXY(spriteScale), and then draws at a random position. Colour and scale never differ between sprites, so only the angle needs to be set each time. I will set the colour and scale once before the loop and keep only SetAngle inside it. This keeps the draw count, the placement and the alpha-0 trick the same, and I will reword the comment to say why. I prefer this to caching the values inside the setters, which would touch shared services for the sake of one test.

I still need to check that neither SetAngle nor DrawImage resets colour or scale after a draw, since the hoist depends on that state persisting. If count is negative, the loop does not run, yet colour and scale are now applied anyway. That probably does not matter, but whatever draws next must set its own state. A test should confirm that each sprite still draws at alpha 0 at spriteScale, with a varying angle.